When the progress delay is set to zero, the progress line should always appear at least once. Today a job that finishes quickly can end before any line is written, so the output varies from run to run and cannot be relied on, for instance in tests.

Right now `runWithProgress` takes the mutex at the top of each loop pass and checks `ended` before anything else. If the worker finishes before the first pass runs, the loop breaks at once. Nothing is written, even with `g_delay` at zero. So whether the percent line appears depends on thread timing. To fix this, `ended` should only be looked at after the write step. The `wait_for` predicate already reports whether `ended` became true within the 100 ms, so I can break on its return value and drop the separate check.

I will take the lock once, before the loop. `wait_for` releases it while waiting, so the worker can still set `ended` and notify. After the loop I release it explicitly, before the erase sequence goes to `err`.

With a nonzero delay and a quick job, the `start` comparison still keeps the line from being written, and nothing is erased, since `shown` stays false. A test should run a trivial job with the delay at zero. It should check that `err` contains the name followed by a percent and the erase sequence. It should also check that a long delay with a fast job leaves `err` empty.